When a compile is killed partway through replacing its outputs, the scratch files it staged stay behind in the project directory and in ADV, and nothing ever removes them. The next compile should clean up what dead runs left there, so that the project ends up exactly as a clean compile would leave it, without touching the scratch of any run still alive.

Both entry points, RunCompiler and RunShell, go straight into turning on directory-listing caching and then compile. Staged outputs are written under ".~new" scratch names beside their targets: the project's .MCP in ".", and the database in "ADV". A kill between create and rename leaves those files orphaned. The dos layer is getting a RemoveStaleScratch that only removes scratch whose owner is gone. An owner is gone when no live process holds the directory's shared lock, or when the pid in the scratch name no longer exists. So I call it for "." and "ADV" early in both paths, in one small helper. The call has to come before the cache is switched on and before anything is staged. Otherwise the cleanup could see the run's own fresh scratch, or stale listings.

I ignore the returned code and the count. A failed cleanup should not stop a compile, though that choice is probably worth a second look. The compiler path also returns early for some requests before this point, and those runs skip the cleanup. A program test should kill several runs after different numbers of outputs, then run a normal compile. It should check that no "~new" name remains and that the files match a from-scratch "--all" build. A dos test should pin down which names survive: live pids, live holders, directories, and names that are not scratch.